The nesting limiter misjudges how deep the parser's tree really gets. When formatting elements such as b or i are closed implicitly, for example by a paragraph end, the HTML parser reopens them as soon as text or most start tags follow. The limiter's model never does this, so input built from such patterns can produce trees deeper than the limit while the limiter believes it stays within bounds. The model should follow the parser here: closed formatting elements come back before text and the relevant tags, so the limit holds for the tree actually built.

The model keeps a stack of open elements (`stack_`) and a list of active formatting elements (`formatting_`), with `GUMBO_TAG_LAST` entries acting as markers. Formatting entries record the id of their element on the stack, and `IndexOfId` finds that element by a linear scan from the top. What the model lacks is the parser's step that reconstructs the active formatting elements. An entry whose element has been popped, say by `PopTo(CloseParagraph(size))`, stays in the list, and the parser puts a fresh copy on the stack before the next text or ordinary start tag. The model never does that, so its depth falls behind the real tree. `Push` already counts `formatting_.size()` in its limit check, which hedges against this a little, but the stack itself never gets the reopened elements.

I will add a private `Reconstruct` that walks back from the end of `formatting_` until it hits a marker or an entry whose id is still on the stack. It then pushes a copy of every entry after that point, bumps `htmlCounts_` for each copy, and points the entry at the new id. Copies are plain HTML elements, not foreign and not integration points. A public `Text()` calls it so the driver loop can report character data. `Push` gets an optional `reconstruct` flag. Reconstruction has to happen after `PopTo(base)` and before the new element is opened, so it belongs inside `Push` and not in the callers.

Next, which tags trigger it. Formatting tags, option, optgroup, non-self-closing math and svg, and the default path all pass `true`. Of the tags that open nothing, only the inline voids (area, br, embed, img, image, input, keygen, wbr) reconstruct. xmp reconstructs after closing the paragraph, and a self-closing math or svg reconstructs and opens nothing. Tags that close a paragraph, hr, and the other block-level cases keep the old behaviour. Overshooting a little is acceptable, because the limiter only needs to be at least as deep as the parser.

`Reconstruct` calls `IndexOfId` once per trailing entry, and it now runs before every text run, so the linear scan could turn quadratic on hostile input. Ids come from `nextId_++`, and every push, reconstructed ones included, lands on top of the stack. Ids therefore rise strictly from bottom to top, and a binary search is valid. I need to keep that invariant: nothing may insert into the middle of the stack with a new id. That is worth checking in `Adopt`.

The driver loop in `LimitNesting` only looks at `<` positions today, so it cannot see text. I will restructure it so that whenever the next `<` is not at `pos`, text lies in between and `model.Text()` runs. When no `<` remains, trailing text still triggers it before the loop exits. A `<` that begins no markup also counts as text. Raw text is skipped through `RawTextEnd` and must not trigger reconstruction, and the new `pos` handling keeps that. Whitespace also counts as text. The parser reconstructs for whitespace in body too, and the worst case is again a slight overestimate.

Tests should cover `<p><b></p>x` repeated many times. Each repetition reopens b on the stack, so the output must be cut once the real depth reaches the limit. The same holds when the trigger is `<img>`, `<br>`, a self-closing `<svg/>`, or a bare `<` used as text. A marker such as the one a table cell or object adds must stop reconstruction of entries before it. Existing outputs for inputs without reopened formatting must stay the same. A long run that interleaves text with many closed formatting entries would show that performance stays reasonable.